The two statistics windows, goods and fuel, share a common frame, but each of them still repeats the same wiring. Each creates its own "Схема выборки:" caption label. Each connects the Go button and the chart-point click by hand and forwards the click to the frame. Each declares an empty destructor and casts the extractor itself. The only real difference is the caption's object name and the name of the click handler.

I want this plumbing to live once, in the frame. Each window should keep only what is truly its own, and both windows should behave and look exactly as they do today.

Today TStatWindow builds the shared controls (cbSchema, the period group, the buttons, Chart1). It connects the shared handlers in connectSharedHandlers, but leaves out bbtGo and the chart's pointClicked signal. Each subclass makes its own caption label and passes it into finishCreation(schemaCaption, ownGroups), which puts it at the top of Panel1's left layout. Each subclass then connects bbtGo to its own bbtGoClick, and Chart1::pointClicked to a handler (ChartClickSeries in one, Chart1ClickSeries in the other). That handler only calls the protected showPointValue. Both also declare a defaulted destructor and cast graphExtractor() to their concrete extractor type.

I'll move the caption into buildSharedControls. The label is created on Panel1 with the same text, and its object name comes from a new TLook field. That keeps "Label5" and "Label1" as they are, which matters because object names may be used for stored form state or lookup. Subclasses still expose Label5 and Label1, but they fetch them through a schemaCaption() accessor. finishCreation then drops its label parameter. I prefer this over keeping the parameter, since nothing per-window remains in the caption apart from its name.

For Go, I'll make bbtGoClick a pure virtual on the frame and connect it in connectSharedHandlers. That is the natural choice, because FormShow is already pure virtual there. For the chart, I'll rename showPointValue to a public ChartClickSeries and connect it in the frame too. This drops the fuel window's Chart1ClickSeries name. A comment should record that mapping, and any other caller of the old name needs a check.

On the extractor side, I'll add a templated extractorAs<E>() that replaces graphExtractor() and the two static_casts. The subclass destructors can go once their headers no longer need them. Both windows will lose the ChartView include and their own connects.

One ordering risk needs watching. The label must exist before a subclass's buildControls reads it, and that holds because buildSharedControls runs in the frame's setup. A test should check a few things. The caption's objectName per window should be unchanged, and it should sit first in the left layout. Clicking Go should still start a run in each window. Clicking a chart point should still open the value window.